Every part of the window system sits behind one process-wide lock: the window tree, the table of thread queues and the input state, including the cursor position. Posting a message to a thread, setting up a thread's queue on its first use, waking all queues, or just stamping a message with the cursor position all wait behind whoever holds the tree lock, often a long tree operation on another thread. The queue and message code should take only the state it actually needs. The behaviour seen by callers must not change: the same messages, the same time and point fields, and the same delivery.

In this file today every touch of the queue map goes through St().mutex. Current_Queue registers a new queue in St().queues under it. Wake_All_Queues walks that map under it. Retire erases the thread's entry under it. PostThreadMessage looks up the target queue and reads St().cursor_pos under it. Make_Msg, the WM_QUIT branch of Peek_Locked and Deliver_Posted_Message all read St().cursor_pos directly. The other files are splitting the old State into the tree, an input part, a screen part and a queue table, each with its own lock. The queues map and cursor_pos no longer live in State, so every use here has to move to the new owners.

For the queue map I take the queue table's own plain mutex and drop the tree lock wherever the tree isn't needed. Current_Queue and Wake_All_Queues now take only the table lock. Wake_All_Queues then calls Wake on each queue, which probably takes that queue's lock. That gives the order table then queue, as the header's rule allows. In PostThreadMessage the table lock covers only the lookup. I build the MSG after the lock is released, so the cursor read never happens under the table lock. I could have kept the MSG inside the locked block, but the input lock is meant to be a leaf, and keeping the critical sections short is the point of this work. The cursor is now read a moment later, which makes no visible difference. A thread posting to itself before it has a queue still falls through to Current_Queue with no lock held, so taking the table lock there cannot deadlock.

Retire is different. It still needs the tree lock to find and destroy the orphaned windows. So I take the table lock in a small inner scope nested under St().mutex, which matches the order tree, then table, then queue. I should check that no code path holds a queue lock or the table lock and then reaches for the tree lock. If one did, the new nesting could deadlock.

For the cursor I use the shared Cursor_Pos helper, which takes the input lock briefly. Make_Msg and Peek_Locked may run under a queue lock, and Deliver_Posted_Message runs under the tree lock. That is fine only because the input lock is a leaf: nothing else is acquired while it is held. I need to keep it that way, for example by never calling GetSystemMetrics or anything else that could lock from inside With_Input.

A test should pin down the following. The pt field of posted, peeked and WM_QUIT messages still equals the last mouse position routed. PostThreadMessage to an unknown thread fails, and posting to the calling thread creates its queue. After a thread retires, posts to its id fail and its windows are gone. A stress run should have several threads posting to each other and creating queues while another thread holds the tree lock in a long operation, and the posts should still complete.